The overlay window and the trend window each copy their chart to the clipboard with the same block of image-on-white code. The PNG export paints the same picture a third time. Copy and PNG export should share one drawing path, so the white background and minimum size cannot drift apart between them.

Right now OverlayWindow::Btn_CopyOverlayClick builds a QImage from Chart->size() expanded to at least 1 x 1. It fills it white, paints it with Chart->renderChart through a scoped QPainter, and puts it on the clipboard. TrendWindow::CopyChartClick does exactly the same, with a comment explaining the white fill. The PNG branch of exportPainting repeats it again. Three copies of one rule will drift. A change to the background or the format in one place would make a pasted chart differ from a saved PNG.

I'll move the image building into the painting-export module as paintingImage, put a clipboard wrapper copyPainting beside it, and add a Painting alias for the draw callback. Both windows then pass a lambda around renderChart. The clipboard and image includes leave this file.

In paintingImage the painter is not in its own scope before the image is returned. The image gets copied on return while the painter may still be active, so that needs a check.

A test should confirm that a zero-size chart still gives a 1 x 1 white image. It should also confirm that an unpainted pixel is opaque white, not transparent.